The beam's flexural rigidity (I times E) and stress factor (fibre distance over I) are computed inline in several places, each with its own casts. The same formula repeated like this can drift between the engine and the case solver. Each quantity should be defined once and reused wherever it is needed.

Right now slopeAndDeflectionAreFinite multiplies model.momentOfInertia by model.modulusE after casting both to double, and analyseBeam divides model.fiberDistance by model.momentOfInertia with the same casts before handing the result to ExactSolutionOnDemand. solveCases builds the same product and quotient for its flexuralRigidity and stressFactor fields. If any one copy changes, for example the cast or the order of operands, the finiteness check and the solver would scale results differently. I'll add flexuralRigidity(model) and stressFactor(model) next to the model and call them from all three sites. Wrapping the fields in a struct instead seems heavier than these call sites need.

The casts and the operand order must stay the same, so the values come out bit-identical. A test should compare both helpers against the explicit double arithmetic for a sample model, and should check that analysis results do not change. I still need to search for other inline copies.